The SelectApplications dispatch test assumes the picker thread finishes on its own. In fact a real open-file dialog opens, so the test can hang or flake while waiting for the page's function to be released. The test should drive that dialog the way a user would, cancelling it, so the release path finishes predictably.

In SelectApplicationsReturnsAtOnceHoldingThePagesFunction, the test checks that the call returns the sentinel and that the function's referenceCount is 2. Then it pumps the browser for up to 10000 ms waiting for the count to drop to 1. The picker thread only hands the job back after its dialog closes. Nothing closes the dialog, so the pump waits on a window nobody answers. I want the test to act as the user: wait for the open-file dialog with WaitForFileDialog(10000), assert that it appeared, and PressCancel on it. After that the existing checks should hold: the count returns to 1 and CallsOf(function) is empty, because nothing was picked.

Cancel is the better choice than picking a file. It needs no fixture file on disk, and it matches the "nothing was picked" expectation. The helpers live in a shared driver header that I include here. The OS-family test needs the same treatment, but only when the method is served. There I should also probably keep the DialogWatcher's empty-boxes check away from the real picker dialog.